Claude Code starts our executable for the status line and for hooks constantly, and each run should be as light as possible. Today the command-line executable links the pairing/control code directly, so every status-line and hook run maps libcrypto (most of the loader's work), and probably the QR encoder too, even though only the control commands need them. The status-line and hook runs should load no Qt and none of the libraries that only other modes need: no libcrypto, SQLite or libqrencode. The executable's direct dependencies should include none of them.

Right now main() handles a control request by calling runControlCommand straight from the executable. That function draws the pairing invitation on the terminal: its verification code needs libcrypto, and the QR code needs libqrencode. So those libraries are direct dependencies of the executable, and the dynamic loader maps them on every run. That includes the status-line and hook runs, which never touch pairing. The status mode is already handled differently: its code lives in a separate library found by libraryEntry and called through a function pointer.

I'll follow that same pattern for control. A new libvigilorb_control.so will export vigilorb_control_main, taking (argc, argv). main() will still use controlRequest to decide whether to go there, so controlRequest has to stay in the lightweight part. I'm moving it out of the file with the terminal pairing code. With it go its cstring and text helper includes. If the library can't be loaded, the error goes through fail(), the same way the status library's errors do. The build files also need a look. libcrypto and libqrencode must link only into the control library. SQLite must stay out of the executable too, since the test also checks that neither hook nor status-line runs map it.

The test should pin this down from both sides. First, with LD_DEBUG=libs set, the --claude-statusline run and a --claude-hook run (fed a minimal Stop event) should each exit 0. Neither run's loader output should mention Qt, the app, status or control libraries, libcrypto, libsqlite3 or libqrencode. A check for libc.so confirms that LD_DEBUG actually took effect. Second, ldd on the executable should list none of Qt, libcrypto, libsqlite3 or libqrencode.